This file's formatting has drifted from the project's clang-format style, as have several test sources alongside it. Brace-initialised string lists, one-line function bodies and empty class bodies are laid out by hand. I want the file to match what the formatter produces, so that formatting checks pass and real edits don't pick up whitespace noise. Behaviour must stay exactly the same.

In the anonymous namespace, renderOnlyOptions and valueOptions are brace-initialised string arrays that wrap at arbitrary points. inRange sits on a single line with its body. The formatter wants something different. For renderOnlyOptions it keeps the continuation aligned under the opening brace and pads the first row's entries into columns so they line up with the second row. For valueOptions it puts the opening brace at the end of the declaration and all eight strings on one indented line. It also expands inRange into a normal function body. The sibling test files show the same style choices: empty class bodies go on their own line, and long argument lists are either bin-packed or one per line.

The only correct fix is to run the configured formatter and accept its output. Hand-tuning individual declarations would just drift again. Nothing semantic may change: both arrays keep the same entries in the same order, and inRange keeps its inclusive comparisons against minimum and maximum. That means existing option-parsing tests should pass unchanged, with no new test needed. A clean, diff-free run of the format check over these files is the thing to confirm.